When players keep joining and leaving the shipped server mod, a newcomer can be handed the same colour as someone who is still playing. That makes two sides look alike on the map and on their planets, so nobody can tell whose fleets and worlds are whose. Colour choice should depend on who is in the game now, not on how many people have come through. However many visitors have come and gone, a player who joins should wear a colour that no current player wears, including one who left and came back.

The existing test APlayerWhoLeftGivesTheirPlanetsBack already has real churn. Ann and Bob leave while Cal, who calls himself "neutral", stays. Bob's fleet keeps flying, the loop steers it for 280 ticks, and Bob then rejoins as a newcomer. It checks planet counts, Cal's user state and the "away: Ann's planets go back to the field" message. It never looks at colours. My guess is that the mod picks a colour by stepping through its palette on each join. A run of short visits would then wrap that choice onto a colour Bob or Cal still wears. I still need to look at how the server script picks colours. The fix belongs there: choose a colour that no present user item wears, and fall back to cycling only when every colour is in use. A counter that simply skips ahead would still collide once the churn lines up, so it would only hide the bug.

For the test, I want churn that nobody stays around for. Right after Ann and Bob leave, four passers, x1 to x4, each join and leave straight away. They use their own id as both key and name. Four is my guess at enough to move any rotating pick past the colours in use. Whether it really reaches a collision depends on the palette size, which I should check. After Bob rejoins, Dee joins, and I take a copy of her item when join returns a nonzero index.

Cal's copy was taken early, before all of this. I re-read it from world().items[cal.n] at the end so the comparison uses his current colour. Bob's colour is read from world().items[bob] outside the lambda, which gives the state after he rejoined. The test should assert that Dee is in use and has a user, with ASSERT so a failed join does not turn into misleading colour failures. It should then check that her render_color differs from both Bob's and Cal's. The existing checks, including "no Lua error", stay in place to catch script errors in the new joins and leaves.